The message box layer only knows yes/no questions, warnings, information and errors. Upcoming work such as restoring from a backup and opening a collection another instance already holds needs questions that offer several named buttons. It also needs a way to run where nobody can answer a dialog. In that case every question should take its safe way out: "no", or the last button offered. The text should still reach the user on standard error, and whatever handler was installed before should come back once the unattended stretch is over.

Today the file keeps one installed MessageBoxHandler pointer, set by SetMessageBoxHandler. The free functions AskYesNo, ShowWarning and so on forward to it. When nothing is installed, AskYesNo logs "Unanswered question: …" with qWarning and returns false. There is no multi-button question and no way to read back which handler is installed.

I'll add AskChoice to mirror AskYesNo. It takes a list of buttons and returns an index. With no handler it logs the same "Unanswered question" warning and returns the last index, buttons.size() - 1. Callers will put their safe option last. With an empty list that gives -1, which callers should treat as "nothing chosen". MessageBoxHandler needs a pure askChoice, so WidgetMessageBoxes and every test handler, such as RecordingBoxes, have to implement it. The widget implementation still needs writing.

For unattended runs I'd rather not make callers save and restore the pointer by hand. A scoped StandardErrorMessageBoxes installs itself in its constructor and remembers the previous handler, then reinstates it in its destructor. It prints each text to stderr with fprintf, answers false to yes/no and picks the last button. CurrentMessageBoxHandler exposes the pointer so tests can check the install and the restore.

Tests should pin down several things. AskChoice with no handler returns the last index and emits the warning. With a handler it passes caption, text and buttons through. Inside a scope the unattended handler is current and answers false and the last index. Afterwards the earlier handler is current again.